The editor test fixture closes the editor by simply deleting it, without telling the processor. Under JUCE 8 the processor then keeps handing out the deleted editor, so tests that reopen or query the editor touch freed memory. Closing should behave as a real host does.

Right now OpenEditor::close just resets the unique pointer holding the editor. The processor is never told, and JUCE 8 keeps a plain pointer to its active editor, so a later createEditorIfNeeded or getActiveEditor probably returns the dangling editor. Also, if a test never calls close, the editor is destroyed by the member's own destruction, again without the processor being told. I'll make close call processor.editorBeingDeleted with the editor before resetting it, which is what a plug-in wrapper does. I'll guard it with a null check so close is safe to call twice or before open.

I'm adding a destructor that calls close so the teardown path gets the same notification, and the null check covers the case where a test already closed it. A test should open, close, then open again and check that a fresh, valid editor comes back, and also check that the fixture can be destroyed with the editor still open without a crash.